Each look-up in the store load index builds a fresh key string from the caller's parts, even though it only probes the hash table and throws the string away. A load makes many look-ups, so this adds an allocation and a full rehash per probe, and more hashing and comparing of whole texts along each bucket chain. Looking a row up should cost a hash probe and nothing more: no string built for the probe and no hash worked out twice. Filling a table from the stored rows should also not grow the map over and over. Which rows are found must stay exactly the same.

Today the index key is a plain std::string. keyOf appends each to-one's primary key as a zigzag-coded, seven-bit-group number through appendRowPart, then appends the attribute's text. KeyHash hashes that whole string. This is done both for stored rows, when table() fills the map from context_.fetchAll, and for every caller-side probe built from KeyValue values. So find and insert each build a string, possibly heap-allocated once the text outgrows the short-string buffer, only to hash and compare it. When the chain is walked, each comparison is a full string comparison.

The obvious smaller fix is to keep the string key and reuse a scratch buffer for probes. But that still copies the caller's text and still hashes the whole composite every time. I would rather split the key into its parts. A Probe holds two int64_t row slots, a string_view over the text, and a precomputed hash. A Key owns its text and is built explicitly from a Probe. KeyHash and KeyEqual become transparent, so the unordered_map can be searched with a Probe directly and no Key is made on a look-up. KeyHash just returns the stored hash. KeyEqual compares the hash first, then both row slots, then the texts as string_views. Most mismatches along a chain then cost a number comparison. Because the parts are compared field by field, the self-delimiting varint encoding has no job left, and appendRowPart goes away.

The hash starts from std::hash<std::string_view> of the text and mixes in each row slot with an add, a multiply and a shift. Unused slots stay 0 and are mixed in as well. That is fine as long as stored rows and probes fill the slots the same way. Both keyOf overloads walk the table's keys in order and fill rows[part++], so the slots line up. A nil to-one on the caller side gives 0. On the stored side I take whatever toOneID(...).primaryKey() reports. I expect that is 0 for none, but it is worth a check, or nil links will stop matching. The header says a key is at most one attribute and two to-ones, and rows[2] relies on that. Whether table() actually refuses a third to-one still needs a look, since part++ would otherwise run past the array.

One lifetime problem: for a stored row, row.text(...) returns an optional<string> by value, and a string_view into a local would dangle once keyOf returns. So keyOf takes the optional<string> from the caller as an out parameter. In table() it lives in the loop body until Key(*key) has copied the text into the map. A row whose key attribute is nil still gives nullopt and is not indexed.

Other things to settle. table() reserves the map to the number of fetched rows, so filling it does not rehash repeatedly. insert builds a Probe and stores it with insert_or_assign(Key(key), row), which keeps the old overwrite behaviour of operator[]. find needs to pass the Probe straight to rows.find, which depends on heterogeneous look-up being available for unordered_map. The header also needs <cstdint>.

A test should pin down that a row inserted through insert and a row fetched from the store are both found by the same key values. It should also cover keys that share a text but differ in either to-one, or in to-one order, and stay distinct; negative primary keys; a missing to-one matching 0; a nil attribute never being found; and a second insert under the same key replacing the first. A long text, past any short-string buffer, should also round-trip.